The rule for turning a schedule row into a matching key now lives in several places. The on-air inactive-lines set, the delegate's bold check and the guide's "already in schedule" check each join fields with ";" separately. If one copy drifts, rows stop matching. Keep one rule that all of them share.

Right now inactiveOnlyLines builds its set by joining scheduleFields(record) with ';'. OnAirDelegate::rowBold reads the first orvaneColumns cells of a table row and joins them the same way. GuideWindow::scheduleLines and addToSchedule repeat that again. A record-side key and a table-side key only find each other because every copy happens to agree on the separator and the columns. I want one key function and one function that reads a row's fields from the schedule model, both in the schedule format code, so the two sides can't diverge. Here that means including scheduleformat.h and calling scheduleRowKey in both the insert loop and the remove loop.

The behaviour must stay identical: same separator, same field order, and the empty-set short-circuit stays as it is. A test should pin down that a SeasonRecord made a row, once loaded into the table, gives the same key as scheduleRowKey(scheduleRowFields(model, row)). It should also pin down that inactiveOnlyLines still drops a line shared with an active record on the same rounded kHz.